The editor lets a message grow past what one send to the printer carries, and nothing says so until "发送打印" is pressed and the send is refused. Users should be told as soon as a change to the selected element (a longer text, a larger picture and the like) carries the open message past that limit. The note should stay on the status line for a while and say the message can still be saved but not sent. Separately, shrinking an element that started before the sheet can leave it entirely off the sheet. The position entries should keep part of the element on the sheet, with the same limits a drag uses.

Today `changeHeld` returns whatever `changeAfterTrial` gives. It tries the change on a copy through `changeFits`, applies it or refuses it, and that is all. Nothing looks at how large the message has become for a send, so the first word of trouble is the refusal at send time. The panel has only `showSMS` for short notices, and a notice like this has to stay on the status line long enough to be read. So I add a second signal, `showStandingNotice`, carrying `MessageSendSize::passedNotice()`. Where the editor connects this panel's signals still needs a look, so that the new one reaches `EditWidget::showStandingNotice` the same way the inserter's does.

The obvious check is to count the whole message with `MessageSendSize::bytes` after every step and compare it with the count before. That is too costly. A text typed steps at every key, and a message with many pictures takes milliseconds to count. A step on the held element only changes that element's entry. So `changeHeld` records `heldEntryBytes()` before the change and hands it to `tellIfPastSend` once the change is taken. A step whose entry does not grow cannot carry the message past, and returns at once. For steps that do grow it, I keep `m_othersBytes`, the message's size minus the held entry.

`m_othersBytes` is counted at the first lengthening step, and counted again whenever the step lands near the limit, within a slack of a quarter of `MaxBytes` on either side. Other elements, such as a clock, a counter or a barcode's text, may change meanwhile, but they should stay far inside that slack. The value has to be reset to -1 whenever another element is selected, in `setEditModule`. I also skip the check when there is no open message, or when the held element is not among its modules.

The position entries are a separate problem. `confirmedPosition` holds the position at -extent/2 .. sheet - extent/2 whatever the size, while a drag uses `ParentEditModule::placeLimits()`. I make the entries follow those limits. For most elements that still means at most half beyond either end. For an element more than twice as long as the sheet, it means sheet - extent .. 0, so "0" puts it at the sheet's start.

I split the writing of a position into `place()` and the status-line report into `tellHeld()`. Then `keepOnSheet()` can reuse both. It runs on `updatedPixmap`, since every step ends with the element drawn anew. It compares the new size with `m_heldSize`, which is set when the element is selected. An element that shrank while starting before the sheet, so that none of it is on the sheet any more, is placed back within the entries' limits. The entries then show the new position and the status line says so. The connection has to be undone in `setEditModule` before the old element is unselected, or a stale element would keep calling into the panel.

Tests should pin down several things. A step that takes the message over the limit raises the standing notice. A step that stays under, or that shortens the entry, raises nothing. Repeated typing past the limit does not keep re-announcing, assuming `carriedPast` fires only on the crossing, which I should confirm. Changing the selection recounts the rest of the message. A position typed beyond the limits is held and reported with the limit. An element shrunk off the sheet comes back onto it, with its entries updated.